When the serial port cannot be opened, the user gets no reason. SerialPort::Open only returns true or false, so a missing device, a device held by another program, a port the user has no permission for, and a file that is not a terminal all end in the same silent failure. A first-day user in this spot cannot fix anything. The open should report the system's reason for the failure, so the link can tell the user what went wrong and what to do about it.

Today SerialPort::Open trims the name at the first NUL and drops one trailing colon. It closes any descriptor it already holds, then opens the device non-blocking. It checks isatty, takes a flock with LOCK_EX | LOCK_NB, and sets TIOCEXCL. Any failure in that chain closes the descriptor and returns false, and errno is lost. ApplySerialLineSettings is called and its result is ignored, so a driver that refuses the line settings still leaves the port reported as open, set only half-way. The caller upstream therefore has only a bool, and in the link's failed-open message box the serial case shows an empty detail today.

I'll have Open return a std::error_code, empty on success, and carry the cause from each step. An empty name becomes no_such_file_or_directory, because to the user that is just a device that isn't there. A failed open() gives the errno as is, which covers ENOENT and EACCES. A file that is not a tty becomes inappropriate_io_control_operation. For the flock I map EWOULDBLOCK to device_or_resource_busy, because root opens straight past TIOCEXCL and then the lock is the only thing that shows another instance holds the port. Returning EWOULDBLOCK's own text would confuse the user. A TIOCEXCL failure passes its errno through. ApplySerialLineSettings has to return an error_code too. If it fails, I clear exclusivity with TIOCNXCL before closing, so the device isn't left refusing the next program's open. The name trimming moves into a free SerialDevicePath so the link can name the same path in its message.

I considered a separate last-error accessor on the port, kept beside the bool. Returning the code ties the reason to the call that failed and can't go stale, and a default-constructed error_code reads naturally as success, so I chose that. Keeping the modem-line ioctl after success as it is still makes sense, since ptys refuse it harmlessly.

All callers of Open that tested the bool need updating. The link's OpenComPort now returns something carrying an `opened` flag, and its tests read `.opened`. The link builds its message from the path, the system's text, and a hint: the dialout group for permission denied, another holder for busy, a missing device. That work lives in its own unit, and I should check it covers these codes.

For this file's tests, every successful open compares against an empty std::error_code. The name table now expects specific codes: the pty with one colon opens; the path with two colons, the empty name, and a nonexistent path give no_such_file_or_directory; /dev/null gives inappropriate_io_control_operation; and IsOpen matches the absence of an error. The exclusivity test expects device_or_resource_busy from the second port while the first holds the device, and success after Close. A new test gives ApplySerialLineSettings the read end of a pipe and expects inappropriate_io_control_operation. That pins down that the settings failure reaches the caller rather than being swallowed.

One edge to watch: errno after flock must be read before anything else touches it. LastSystemError is called right at each failing branch that passes errno on, so that holds. The header comment of the test file should also mention that the tests now cover why an open fails.